When dropconv fails to read a record or write its output, the message box says only "Error 0x000200". The reason, such as which file is missing or could not be written, goes only to standard error, which a user who drops files onto the program never sees. The box should keep "Error 0x000200" as its first line and give the reason on the next line. The reason should name the file involved exactly as it was given, trailing spaces included, so the user can see what went wrong without a console. The title stays "dropconv".

Today every failure path in Main shows a single box whose text the fixture checks through ExpectOneBox with "Error 0x000200", probably as the whole text. The reason exists, because the test on standard error reads it back from the stream passed to Main, but it never reaches the box. On the command line the reason is written before "dropconv: Error 0x000200". The old Program check accepts exactly that order: it wants the box's own line at the end of the output. So the detail is there and only the box lacks it.

I will build the box text as "Error 0x000200", a newline, then the same reason that goes to standard error. That keeps one source for the wording. The standard-error output will then read "dropconv: Error 0x000200\n" followed by the reason. The Program fixture's expectation turns around to match: the box line comes first, there are exactly two newlines in total, and the output ends with a newline. A reason that holds a newline of its own would break that count, so the reason has to stay on one line.

In this file I add ExpectErrorBox. It asserts exactly one box, checks that the text starts with "Error 0x000200\n" and that the title is "dropconv", and looks for a fragment of the reason at or after offset 15, so the code alone cannot satisfy it. The cases should pin the file name: "missing.txt" for a failed read, "no/folder.sg2" for a bad output folder, and "dati.txt " with its trailing space. That last one shows the fields are still not trimmed and that the reason quotes the path verbatim. For an empty output path there is no name to look for, so I only expect ": " in the reason; that relies on the reason always separating a label from its detail. The standard-error test keeps reading its stream as before, now beside the richer box.